The sources do not follow one formatting style. Include blocks are out of alphabetical order; in this helper program, "settings/backup_restore.h" sits above "core/settings_file.h". Long calls and declarations also run past the column limit, such as the SaveState calls here and its declaration. Bring the code into line with the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

This small command-line driver dispatches on the first argument. Its "save-state" branch and the restore branch's saveState lambda both call zy::SaveState with a fixed WindowGeometry of 15, 30, 9000, 6000, a default AuditChoices, false, and 9000, 6000. Those calls overrun the line limit. The include block is also out of order: "settings/backup_restore.h" comes before "core/settings_file.h", so it is not sorted. My fix is to sort the project includes alphabetically, which puts core/settings_file.h after core/safe_file.h and settings/backup_restore.h after output/report_output.h. Then I wrap the two SaveState calls, aligning the continuation with the first argument after the opening parenthesis. The SaveState declaration in the header gets the same wrapping, and nearby test files are being reflowed in the same pass.

I am doing this as a whole-tree pass with the formatter rather than by hand-editing a few lines, because the same drift shows up in the tests too: one-line functions, struct bodies, and trailing comments. The edge case to watch is include order. Reordering could expose a header that depends on something another header happened to pull in first, so the build has to confirm each header still stands alone. The arguments, their order, and the exit codes stay the same. No new test is needed; the existing suite passing unchanged is the check.